While a transparent window is meant to keep the keyboard, losing the focus to nobody (the root window or the window manager's own window) should get the focus back. Instead, the window often takes the focus back once and then stops keeping it. Keeping should end only when another window takes the keyboard or transparency ends.

In the event filter, when `m_keep` is set and the window is transparent, the code asks `keyboardWithNobody()`. If that is true and `focusNow(handle)` succeeds, the condition is false, so it falls through to `keyboardWith(handle)`. The focus request was only just flushed, so that second query probably still sees nobody holding the keyboard, and `m_keep` is dropped right after the refocus. The two helpers also each make their own input-focus round trip, so they can see two different focus states.

I will merge them into one query that returns a single answer: nobody, the window itself, another window, or unknown when there is no X11 connection or no reply. The filter then refocuses on nobody, keeps `m_keep` when the window holds the keyboard, and drops it otherwise. When the window is not transparent, the answer is treated as unknown so that case still lets go. The header comment and both call sites change together. A test should pin down that `m_keep` survives a successful `focusNow` from the nobody state.